The installer's Install step does not extract anything yet. It only walks the appended archive and checks its headers, so a finished run leaves an empty destination folder. Installing should unpack the archive's files into the chosen destination. The tests should prove that real files arrive there, not only that a folder exists.

Right now OnInstall calls WalkModuleArchive. That opens the module's archive with ArchiveReader, counts the FILE_BLOCK entries, skips every block, and records EXIT_WARNING when there are none. It writes nothing to disk. The only trace an install leaves is the destination folder, which the flow creates before this point. That is why the process tests only check fs::is_directory on "dest" and "typed/folder". I'm replacing the walk with a call to RunExtraction from the extraction driver. The local helper goes, along with its archive_reader and crc32 includes, and the header comment stops listing extraction among the pending parts.

With real extraction in place, a directory check proves too little, because the folder exists whether or not anything was unpacked. The start-prompt test should instead expect folder_/"dest"/"hello.txt" to exist exactly when c.installed is true, and the typed-path case should expect hello.txt inside "typed/folder". A declined prompt must leave no file behind. The silent-mode test in the other file gets the same check on its destination.